Every line of an import is written to the log as four right-aligned columns, and the log is built for each line as it is read. Building each entry today converts all four fields to UTF-8 and back through a printf-style format, which is wasted work on a path that runs once per imported line, both for journal lines and expense lines. I want these entries built more cheaply while the log looks exactly as it does now: the same column widths, single blanks between columns, umlauts taking one column each, and long fields left whole rather than cut.

Right now the log helper takes a format string and four QStrings. It turns each one into a UTF-8 byte array so QString::asprintf can read it through %s and parse it back. ImportJournal and ImportExpense both call it with "%8s %8s %10s %20s" before reading anything else from the line, so every line pays for four encodings, a format parse and a decode just to log it. As I understand it, asprintf pads these fields by characters rather than bytes, so umlauts already take their own room, and a field wider than its column is printed in full.

I would rather build the string myself than find a cheaper format call, such as QString::arg with a field width, which still parses placeholders. The helper can take a short initializer_list of text and width pairs. For each field it adds a blank if it is not the first, left-pads with spaces when the width is larger than the text, and then appends the text. When the text is as long as the width or longer, no padding goes in and nothing is cut, so long fields stay whole as they do now. The text is taken as a QStringView. That works because the QStrings that f.value() returns are temporaries that live until the end of the full expression, which includes the OnLog call. Length is counted in UTF-16 units, which matches characters for umlauts. Reserving some room up front avoids repeated growth. Both call sites keep their field order and widths.

A test should compare the log with what asprintf prints for the same inputs. It should cover a journal line with umlauts in a name, a line with a field longer than its column, and an expense line with umlauts in the text. That way the columns stay exactly as users have always seen them.